Field and index handles lose track of the file in two cases. If I keep a field handle and let the table definition it came from go out of scope, then changing its ordinal position, zero-length rule or required flag only updates the handle, and nothing is saved. Likewise, a field or index appended to an existing table is written to the file, but the handle I passed in stays detached. Later changes through that handle are quietly not stored, and an appended index can still be changed as if it were new. Any handle that belongs to a live table should act on the file.

Right now a FieldDefState reaches the file only through its weak owner pointer to a TableDefState. The three setters, setOrdinalPosition, setAllowZeroLength and setRequired, call liveOwner, which locks that weak pointer and checks that the table is live. If the TableDef object has been released, the lock fails. The setter then skips the catalogue call, still writes the new value into info, and returns without an error. The caller believes the change was saved, and that is the bug. IndexDefState has the same dependency: detachedIndex decides whether an index is fixed by calling liveOwner. Once the table definition is gone, an index on a live table looks detached and accepts edits that never reach the file.

The append paths add a second gap. When FieldDefs::append or IndexDefs::append runs on a live table, it does the catalogue work through t->change and returns early, before the line that sets the owner. The caller's handle never becomes part of the table, so later edits through it have no effect on the file.

My fix is to stop relying on the table object's lifetime. A live field will hold a strong pointer to the DatabaseState plus the table name, and will apply its own changes through a small change helper. That helper runs the edit against db->live() and then calls db->schemaChanged(), which is the same pair of steps the table-level change performs. An index only needs to know that it is fixed, so it gets a live flag, and detachedIndex checks that flag in place of liveOwner. The refresh in TableDefState already walks every field and index state, so it sets db, table and the flag there. I keep owner as a weak pointer because its job is now just to record which definition the handle was appended to or read from. I considered making owner a shared_ptr, but that would keep whole table definitions alive through their fields and probably create a reference cycle with the fields vector. Holding the database state directly is the smaller dependency.

For append on a live table, I push the caller's handle into t->fields or t->indexes inside the change callback, after the catalogue call. The refresh that follows probably matches existing states by name and reuses them, so the caller's own object becomes the live field or index and gets db, table and live set on it. I still need to confirm how that lookup works. If it rebuilt states from scratch, the pushed handle would be dropped again.

ordinalPosition needs a small adjustment. A detached field uses -1 to mean "next position", so the getter keeps clamping to 0 for detached fields. Once a field is live, whatever ordinal the catalogue holds should be returned as is, and I can tell the two cases apart by whether db is set. I also need to check whether tables can be renamed: the stored table name is a copy, so a rename should probably update it through the same refresh.

Tests should cover these cases. Take a field handle from a table definition, drop the definition, change required and allowZeroLength, then reopen the file and confirm the values were stored. Append a field to an existing table, change its ordinal through the same handle, and check the stored order. Append an index to a live table and confirm that changing its keys afterwards fails with NotSupported, including after its table definition is gone. Finally, a detached field's ordinalPosition should still read 0 until a position is set.